The program's built-in file dialog reads files the user only highlights. The preview pane decodes whatever is selected with any image decoder, and the dialog may look inside files to pick their icons. When the folder holds the program's own SQLite database, this opens the database files next to SQLite. That can drop SQLite's locks on them, and the preview uses decoders and memory that opening a picture never would. The dialog should judge files by name alone and preview only through the same rules used to open pictures. Its title should also not be blank when the caller gives no caption.

Today the preview handler in CheckedFileDialog builds a QImageReader on the highlighted path, turns on auto-transform, scales to kPreviewSide and reads. That opens any file the user lands on, including the database in the data folder. A POSIX process that opens and closes another descriptor on a locked file can lose the locks SQLite holds on it, so merely browsing can damage the running database's locking. The dialog's model also asks an icon provider about every entry it lists, and the default provider may inspect contents to find a type. The window title is simply request.caption, so an empty caption gives an untitled window.

For the preview I want to go through the imaging layer, not around it, calling loadImagePreview with the preview size. It reads through the file-system seam, which refuses an open database's files, and it decodes by the same rules as loading a picture, with the same limits. I only try it when QFileInfo says the path is a regular file, so folders and odd entries never reach it. I swallow EImageError and show an empty pixmap, because a failed preview is not an error worth a prompt. For icons I install a FileIconsByName provider that decides from the name. It has to be set before the dialog lists any folder.

The tricky part is lifetime. The model's worker thread keeps asking the provider until the model is destroyed, and the model belongs to the QFileDialog base. A plain member would be destroyed before the base, so I hold the provider in a small struct, IconsOfDialog, and inherit it privately ahead of QFileDialog. That way it is constructed first and destroyed last.

For the title I add fileDialogTitle. It returns the caption when present, otherwise "Save As" for save mode and "Open" otherwise, and I declare it in the header so tests can check it directly. Tests should cover both fallbacks and a given caption. They should also confirm that choosing the database's own files as a picture leaves SQLite's POSIX locks held and tells the user the picture cannot be loaded.